The discovery part of the main window has no clean way to set up or tear down its UDP search socket or to shut down its background receive loop. Shutdown can leave a receive blocked or the task still running. Discovery needs a clear start/stop lifecycle that is safe to repeat.

Right now the header groups the discovery members: the search socket pointer m_qudpSocket (null by default), the bind address AnyIPv4, port 15367, and InitConcurrent with the fRecv future for the worker. Nothing in the class owns the opposite steps, so closing or destroying the window has no named place that aborts the socket or ends the receive loop. I am declaring a paired set of methods. One picks the adapter and binds, and it runs as the first step of the constructor. One aborts and deletes the socket. One ends the receive loop for good: it wakes a blocked receive, prevents a restart, and waits on the task. I want one method per step rather than folding everything into the destructor or closeEvent, because both of those paths may hit it.

Both release paths must be callable twice without harm, so each has to null-check and reset its state. For now the definitions sit as empty bodies under the discovery grouping of the stub file, next to InitConcurrent. Once they have real bodies, tests should check that calling stop twice neither hangs nor crashes, that a receive blocked inside the loop gets woken, and that the socket pointer ends up null after release.